The program's own texts are Chinese, but Qt's built-in strings still appear in English. These include standard dialog buttons such as Cancel, file dialogs and the line-edit context menu. Operators should see Chinese there too, whenever the system has Qt's Chinese translations installed.

Today the application sets its name and icon in main and then parses the command line. Nothing ever loads a translator, so every text that Qt draws itself, like QDialogButtonBox labels or the standard context menu of a QLineEdit, falls back to English. The fix is to load Qt's own "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Chinese/China instead of following the system locale, because the whole program is Chinese regardless of the machine's settings. Loading must happen right after the Application object exists and before any window is built.

If the catalogue is not installed, I delete the translator, return false and let the program carry on in English rather than fail. I declare the function in the header next to startProgram. A test should install it, then check that a Cancel button reads 取消 and that the first context-menu action starts with 撤消 or 撤销. Either spelling can show up, probably depending on the Qt translation release.